Changing a document's state in the sale query list goes straight through without asking anything. Settling should instead ask for the amount and date and record the settlement, and the existing tests that change states must keep running without stalling on the new prompt.

Today the hostile-input case for the sale-out receipt finds row 20261202001, sets its state to 欠款 with ChooseInCell, and then types hostile text into the receipt cell. Once a state change opens a modal that asks for the amount and date, that ChooseInCell would block the test. I want to handle the dialog the same way in every suite that changes states: the monkey Run::Settle, TestDocumentMoney, the list-print tests and the query-dialog tests. So I place a SettleConfirm guard right before the state choice rather than mocking the dialog separately in each place.

Settling probably now writes to harbor_settlement as well as saleout. The case's table list, probably the tables it checks for damage from hostile input, therefore has to include harbor_settlement, or a legitimate write would show up as a failure. The test should still confirm that the hostile receipt text is handled the same way as before.